The simulated instrument's knob test leans on 20 ms real sleeps. That makes it slow, and it can never check when the file is actually read again. The level model also has no detector floor. Word 0 (0 Hz) reads as if the generator were putting out a signal. A device detuned by a GHz reads impossibly low. A response moved above the frequency is not handled as the mirror it physically is.

Bringing up real hardware also needs a busy line timed deterministically in status reads (busyreads=N) and a fault where one start-up word's conversion never finishes (fault=startup-stuck:N). Refused options should list the new option.

Today the knob test writes the file, sleeps 20 ms of wall time and measures again. It compares against levels precomputed at 4.5 MHz with a 0.01 dB tolerance. That tells me the knob is re-read at some point within 20 ms, but not when. The model that uses the detuning also has gaps. sim_level_dbm treats x of zero as 0 dB of source, so word 0 reads as full output. It passes hz minus detune straight to dut_db even when that goes negative. Nothing bounds the result from below, so a GHz of detune just yields a huge negative number. The old test only asserted that it was more than 100 dB down.

I want the instrument to take its time from a source a test can set. Conversions and the knob's re-read then share one clock, and the test can step it. The 9 ms and 1 ms steps pin the re-read interval at exactly 10 ms rather than "within 20". The source is a plain function pointer, so the test keeps its time in a global it advances and hands over a captureless lambda. reset() restores the steady clock, which should keep other tests unaffected, though the fixture still needs a look. I prefer this to shortening the sleeps, which would only make the test flakier.

On the model side, the detector gets a floor, sim_floor_dbm at -100, and hz of 0 or less returns it directly. The generator is silent at word 0 whatever device follows. Everything else is clamped with std::max to that floor. For detune above hz I take the absolute difference, because the response shapes are even in frequency. That gives "the response as far below" rather than a meaningless value. The test checks -100 at both plus and minus 1e9, and checks that a 6e6 detune reads above the floor. The crystal test's out-of-band point at x=20 now falls under the floor. So I move the exact Chebyshev check to x=8 and assert that x=20 reads -100. I also pin sim_reply_word(-100) to 0xF5A2, a reading of -2654, so the floor round-trips through the reply encoding.

The knob test now compares against a truth function that mirrors the model, including the floor. It allows 0.004 dB, since half a converter count is about 0.003. Starting the file at -250000 rather than 0 makes the first read distinguishable from the later 500000. A second point on the skirt at 5.05 MHz shows the whole shape moved, not just the centre. A 200-space tail after the number checks that only the first 63 bytes count and that this still parses. The open-file check and the bad-content cases stay. They now advance 10 ms instead of sleeping.

For busy timing I add busyreads, accepted from 1 to 1000. When it is set, a conversion shows busy for exactly that many status reads, and completion is no longer immediate when busy is 0. The startup-stuck fault takes a single digit 1 to 3. The start-up word it names starts a conversion that never ends, while earlier words complete. The test expects three busy reads then ready, for two conversions in a row. It then checks that with startup-stuck:2 and busy=0 the first word is ready at once and the second stays busy for 100 reads.

The unknown-option message gains "busyreads=", and its expected text changes with it. The refused list grows to cover busyreads=0 and 1001, and startup-stuck with 0, 4, an empty value and "12". The last one shows that a two-digit value is refused rather than read by its last character.